A deadlock between processes sharing a table. A transaction starts on a table that still holds the shared change-check byte from an earlier read. It waits for the write byte while another process's writer holds that write byte and waits for the index range. Each waits on the other until both hit the lock timeout. Starting a transaction in this state should wait only for the writer to finish, then take the write byte and proceed.

Today AcquireTransactionLock goes straight to data_file_.LockWrite() without releasing anything. If a prior read left read_lock_b_ set through LockForChangeCheck, this process keeps that shared byte while it waits for the write byte. A writer in another process already holds the write byte and is waiting for the index range. It will also wait on the byte we keep, so neither side moves until the timeout raises KELPAR_LOCKTIMEOUT. The fix is to call UnlockForChangeCheck first when read_lock_b_ is set. That keeps the ordering every writer follows: write byte before index, with no leftover shared byte held across the wait. Reordering the writer side instead would touch every writer, and keeping the byte has no benefit because RefreshIfChanged runs after the write lock anyway. Remote and read-only tables return or skip early, as before.

The test holds the change-check byte via LockForChangeCheck, with ReadLockB() reported true. A probe takes the write byte, and the probe releases it on the third sleep. After StartTransaction, the test checks three things: exactly three sleeps happened, no index lock was held while waiting, and ReadLockB() is now false. It then checks the data write byte is held until Rollback and released after it.